Several test files have lines longer than the project's formatting limit, and a few multi-line expressions and trailing comments are aligned differently from what the formatter produces. The tests should be reflowed to match the formatter so style checks pass and diffs stay clean. Behaviour must not change.

In the records test, one declaration defines both `first` and `second` from `Job(...)` on a single line. The HYPERLINK literal pushes that line past the column limit. The same literal causes the problem in the CSV formula case table and in the journal history check. The journal full-disk test also has an over-long `EndJob` call and a `for` header that was wrapped by hand, plus a ternary split in a way the formatter would not choose. The daily-log test has trailing comments padded wider than needed and a concatenation broken at odd points.

I am applying the formatter's own layout instead of rewriting each spot by hand. In the records test, `second` goes on a continuation line aligned under `first`. I leave every string literal and expression untouched, because the only thing to check is that the tests compile and still pass with identical behaviour.